The language chosen for encoding is passed around as a bare integer index. The same index has other meanings in other places, and any number is accepted, with unknown values quietly read as Chinese. Message measuring and fit checking should take the language as a proper typed value, the same way the rest of the encoder does, so a wrong language cannot slip through unnoticed.

Today measureTextMessage and checkMessagesFit take an int languageId and hand it on to forEachTextUnit. That function turns the index into an EncoderScript through scriptOfLanguage, and any index outside 0..5 reads as Chinese. The UI-text reader also takes a bare index. Since the encoder, the text cutter and readUiTextFile are all moving to a shared Language type from common/language.h, this header has to follow. I could keep an int overload as a shim, but that keeps the silent fallback and two spellings of the same idea, so I'm replacing the parameter outright.

The implementation only passes the value through, to forEachTextUnit and between checkMessagesFit and measureTextMessage, so the behaviour should stay as it is. Tests that build cases with numeric ids need named languages instead, such as testing::kJapanese, kKorean, kEnglish and kTraditional. Where they print the language in a failure message, they should use languageIndex. The MeasuresWithoutGlyphs cases should still give the same entry-byte and cell counts for each language, which shows that each language still reads its bytes the same way.